Table-based categories cannot yet carry the price objects: special prices, catalog numbers, item prices, discount groups and alternative items. These tables hold fields that point at rows of other tables, such as items and partners. Today such a field is copied as a raw key. The rows it names are not read along as dependencies. On writing, the field is not turned into the target company's key, so rows match and insert against the wrong records. The record list also shows and sorts some of these columns poorly. Some rows need list texts that depend on their own values. Those objects should transfer correctly.

Right now `initialize` hands everything to `dpx::records::DescribeColumns`, which reads the columns and sets them on `m_tableInfo` as one step. I have no point where I can change a column's type before it is set. `readFromDB` either reads the whole table and skips an empty result, or reads the chosen rows. Either way the block goes out as read. `writeData` fills the block with `setWithValues` and goes straight to the method switch. `collectDetails` applies the definition's list texts to each row and adds it. Nothing in this class knows that a field names a row of another table, so a price row keeps the source's item or partner keys.

I'll put this in the definition instead of subclassing for each price table. `DPX_TableCategoryDefinition` gets a `references` list and a `textColumns` list. The read path calls `dpx::categories::ResolveReferences` on the block to pull in dependency records. I restructure it so both the whole-table and chosen-rows paths resolve the same way. A whole read that comes back empty still returns early without pushing, and a chosen read still always pushes. On writing, `dpx::categories::MapReferencesToTarget` runs after `setWithValues` and before the switch, so matching by `matchColumns` sees target keys. I skip it for method 0. That branch looks like the delete-by-filter path, though I still need to confirm it never compares referenced keys. For the list, a column that shows a name in place of a number should sort as text. So I call `setTableName`, `setContext`, `readFieldTypes` and `setColumns` myself and force those columns to `dpx::fieldtype::kAlpha`. I ignore any index that is not below the number of types, so a bad definition can't write out of range. I also need to check that this sequence matches what `DescribeColumns` did, so existing categories see the same columns and flags.

Some price rows need texts that depend on other cells in the same row. For that I add a virtual `adjustListRow`, called after `ApplyListTexts` and before `addListRow`, with an empty default. Existing categories then behave as before. The header gains the two definition fields, the include for the reference field type, and the virtual. The registry gets `RegisterPrices`, which holds the definitions for the new tables.

Tests should check several things. Referenced rows show up as dependencies for both whole and chosen reads, and an empty whole read still yields no block. On update or insert the referenced fields carry target keys before matching, and on method 0 they are left untouched. A text column sorts alphabetically, and an out-of-range `textColumns` entry is ignored. A category that doesn't override `adjustListRow` lists rows exactly as before.